The reporting (encoder) page is only a placeholder right now. It has its transfer buttons and its data group boxes, but no real fields, and it cannot read settings from the panel or write them back. Users need to see and edit, for each of the two receiving centres, the reporting format, the event classes to send, the number of attempts, the test code and the account codes. They also need the test schedule and the report codes. The page's Get and Send must work, both alone and as part of a whole-panel transfer, just as on the other finished pages.

Today TfrmEncoder is a bare PageFrame. It overrides placement, InitFrame, tabShow and tallBoxes and declares FrameEnter, and a header comment says the page only carries what the main window switches on it. It has no data and no link, and it does not take part in the whole-panel transfer. The reporting logic belongs in ReportingPage, from pages/Reporting.h, so the widget should own one as m_core. It should pass setLink through to it and expose it via core(). It should also override wholePanelCalls and transfer so that a whole-panel Get or Send makes one call of the page's own Get or Send. I am following the pattern used on the user codes page, TfrmCodes, rather than inventing a new one.

The UI side needs the following. A RowBinder ties the combo boxes, spin boxes, line edits and check box of each centre to fields named by suffix, such as FORMAT_A/B and ATTEMPTS_A/B. A RowsModel with a SettingsGrid holds the report codes. The test schedule uses spnTestDays, spnTestPerHours and tmdTestHour, with labels, and FrameEnter keeps switching between the test time and the hours interval. The account-code and test-code line edits get an event filter. FSavedCustomerCode and FSavedTestCode keep the value from when an edit was entered, so leaveCodeEdit can check or restore it on exit. commitPendingEdit flushes any open edit before Get or Send. That way a half-typed code is not lost or sent stale. The VoIP check box is shown only for centre A and is hidden for centre B.

Tests should pin down several things. A whole-panel transfer must produce exactly one scope per direction. The bound field names must round-trip through Get and Send for both centres. The test code must be capped at three characters. The test-schedule switch must show the right control. An edit that is still open when Send is pressed must be committed first.